The `--report` option only appends JSON Lines records to a named file. Users who want to pipe the per-file records straight into another tool have to write a temporary file and read it back. Passing `--report -` should send each report line to standard output instead of a file, flushed per line so a downstream reader sees records as files finish.

Today ArchiveRecords::Open treats any reportFile value as a path and opens it with ReportFile::Open. A "-" would therefore create a file literally named "-". Finish returns early when report_ is null, and otherwise appends through report_->Append. I want "-" to mean standard output. Open does not have an output stream, so I'll pass the caller's std::ostream in as a new parameter and keep a pointer to it in a standardOutput_ member. I'll check for "-" before the generic reportFile branch so that no file gets opened. This is the same convention as cat and tar. The alternative is to special-case the name inside ReportFile, but that would mix a stream into a class that is about files, and the member pointer keeps the change out of ReportFile.

In Finish, the early return has to look at both sinks. Then either I write ReportLine(entry) to the stream and flush it, or I append to the file. A failed stream state becomes its own problem message, because there is no path to name in that case. Callers of Open must pass the stream. The caller probably also needs to move its own "done" lines off standard output so they don't interleave with the JSON. The Reporter constructor now takes a separate `done` stream, which hints at this, but I should check it. Tests should pin down that `--report -` writes one line per file to the stream given, creates no file named "-", and reports a problem when the stream is bad.